In the streamed message builder, the branch that wraps the body and attachments in a multipart/mixed container keeps its framing bytes in a local called `text`. That name suggests the plain-text body rather than MIME headers and boundary delimiters, which makes this code easy to misread. Please give it a name that says what it holds, with the generated output staying exactly the same.

In `buildStreamed`, the attachment branch puts the multipart/mixed Content-Type header, the first delimiter and `entityBytes`, then each attachment's delimiter and headers, into one QByteArray called `text`. Before each file it flushes that buffer as an in-memory Piece, adds the file Piece, and resets the buffer to "\r\n" so the line break before the next delimiter stays with that delimiter. After the loop it appends the closing delimiter and flushes once more. None of this is prose: the buffer carries MIME framing for the mixed container. Since a message builder probably deals with a real text body elsewhere, `text` is a misleading name. I rename it to `mixed`, after the container it frames. Pulling the loop into a helper would also make things clearer, but that is more change than a naming problem needs.

This is a pure rename. I have to catch every use: the first assignment, the appends, the two Pieces it is pushed into, the reset inside the loop and the final delimiter. A missed one would either fail to compile or pick up some other `text` that happens to be in scope. A test should check that the streamed bytes stay byte-for-byte the same, with one attachment and with several.